Klondike solving uses a single thread per deal. The quick beams and narrowed rounds run first, and the complete search that alone can prove a loss only starts after them, with whatever share of the state and time bounds is left. On a machine with spare cores, a hard deal therefore waits on one sequence of strategies. I want an option for a search to use two threads, with the complete search running beside the cheaper strategies. The first verdict should end both. Verdicts must stay the same as with one thread, each thread must keep within the limits, and a caller's stop must end both. The command-line tool should expose this as `--search-threads`.

Today `Solve` reads the board, gives up early when `Hopeless` says the deal is lost, and then works through its stages in turn. First comes a beam on a share of the states, widened and retried at each width across `kPromiseDeep`. Next come the quick rounds, which stop at the first `Lost` because every narrowed line has been tried. Last, `Search` runs the complete search on `limits.maxStates` minus what the earlier stages used. The deadline is computed once at the top from `limits.clock` and `maxTime`. Because everything is sequential, the one strategy that can prove a loss only starts late and only with what the others left over.

My plan is to pull everything after `Hopeless` into a member, `Rounds`. It takes the already-read `Board` and a `paired` flag. With `limits.threads < 2`, `Solve` just calls it unpaired, so the single-thread path keeps its current order. With two threads, a `std::jthread` runs `Search` from the start in its own `KlondikeSearch` instance, since the searcher holds per-search state such as `line_` and cannot be shared. Meanwhile the calling thread runs `Rounds` paired. Each side gets the full `maxStates` and `maxTime` and half of `maxBytes`, because memory is the resource the two really share. Each thread computes its own deadline, so with `Clock::Thread` each one counts its own processor time. I thought about dividing the state budget too, but then two threads would prove fewer losses than one within the same bound, which defeats the point.

To end both sides I wrap the caller's stop in a lambda that returns `Cancelled` once a relaxed atomic `answered` flag is set. Each side sets the flag when its verdict is known. When paired, `Rounds` must not start a second complete search. In its place it keeps running wider beams, starting from `kWidestBeam * kBeamGrowth`, until one wins or a bound ends them. It continues past a memory bound only by stopping the widening, and it returns early on any other bound. The jthread's scope joins before the results are read.

Merging the results has some edge cases. The rounds result wins if it has a verdict, or if the complete search has none. Otherwise the complete search's result wins. States and bytes are summed, so `states` can reach twice `maxStates`. When both are unknown, the rounds side's bound may just be the `Cancelled` it received through `stopEither`, or memory at half the budget. The complete search's bound is the one that actually kept the answer open, so I take it when it is set. A losing verdict from the rounds side cannot arise when paired, because the beams and quick rounds cannot prove a loss on their own. Only the complete search does.

Other pieces need to change alongside. `Limits` needs a `threads` field defaulting to 1, and the header needs the `Rounds` declaration. The CLI gets `--search-threads` accepting 1 or 2. Its CPU timing has to count the second thread: with one deal at a time it should read process CPU time, and otherwise keep thread time.

A test should solve with `threads = 2` and check several cases. Deal 1 should win by moves the rules accept. Deal 18 with 1,000,000 states should be `Lost`, because the beams die out and the complete search proves the loss. Deal 18 with 2,000 states should be unknown with the `States` bound. A caller stop that always cancels should give `Cancelled`. In every case, states should stay within twice `maxStates`.